The simulated Trendyol Yemek supplier API has only a loose check on its packages. Nothing shows that a day's packages, once read by the Trendyol Yemek client, cover every shape the platform documents, or that the mapped orders add up. The shapes are both delivery types, every pay-online and pay-at-the-door method, cancelled units, seller and platform promotions, coupons, and choices nested three levels deep with extras and removals. I want a check that each mapped order's lines, less the platform's promotions and coupons, equal its total. The platform promotion should also read cleanly beside its amount.

The existing simulator test, PackageCarriesWhatTheClientReads, looks only at the raw package. It checks that totalPrice matches the sum of each line's unitSellingPrice times its item count. That shows the JSON is self-consistent. It says nothing about what TSiparisTrendyolYemekEntegrasyon::MapPackages turns that JSON into. It also says nothing about whether the generator ever produces the rarer documented shapes. A day could lack a STORE delivery, a Multinet code payment or a three-level choice, and every test would still pass.

My plan is a second test that reads packages the way the desk does. It generates 200 Trendyol Yemek orders and walks the first four pages through Page. From the raw content it collects delivery types and counts cancelled items and promotions where the seller carries part of the amount. It then passes each page through MapPackages with a FakeClock. From the mapped orders it collects PaymentNote values. It counts product names with three-level nesting, the " Boy (" marker inside menu, drink and size choices. It counts the "Patates Kızartması (  Tuz olmasın )" removal, options named "X: Y" for extras on a chosen product, and PromoCode entries for the platform's promotion and for a coupon. I check those shapes on the mapped order rather than on the JSON because the mapped order is what a support person actually reads.

For the arithmetic, I sum each mapped order's ListPrice values as its lines. For the same package id I then add up what the platform paid from the raw items: the trendyol share of each promotion, plus the coupon's total amount when the item has one. Cancelled items are skipped. Lines less that amount must equal OrderTotal. I do not subtract the seller share. That share is probably already reflected in the selling price the client reads, and the existing totalPrice check fits that view. If the equality fails on seller-discounted orders, I need to look there first. I parse the amounts through Currency::Parse on the JSON dump, so I compare exact currency values rather than doubles. On top of that, SumUp over lines, PromoCode and OrderTotal should yield at most two discount entries. A coupon and one platform promotion is the most I expect on a single order.

One text needs changing in PlatformSimulator::TrendyolPackageJson. The platform promotion's description currently reads "Trendyol'dan %10 indirim". In PromoCode the amount follows the description, so it should read "Trendyol'dan %10 -2,00", the same as the pay-at-the-door fixture case, with no trailing word. I am dropping "indirim" from the simulator so the simulated package matches that form. The test's match on "Trendyol'dan" survives either way.

On edge cases: 200 orders over four pages relies on the generator's distribution and the page size being large enough. If a rare payment method goes missing, I would raise the count rather than weaken the check. SCOPED_TRACE with the order id makes a failing sum point at its package. Cancelled units have to stay out of both the lines and platformPaid, and the skip guards the platformPaid half of that reconciliation.

The test should pin down exactly two delivery types, GO and STORE, and all eleven payment notes listed in the test. It should also check that each feature count is above zero, named in the failure message, and that every order reconciles exactly.